Cancelling a clip-table upload while the server has not yet answered STOR is reported as "no reply to STOR within … ms", as if the server had timed out, whenever the cancel arrives through the session-wide abort rather than the data abort. The failure text should say the upload was cancelled while the reply was still owed, so that logs and error text show the real cause.

In `FtpOpenFile`, a write-type open sends STOR and waits in `NextReply`. The deadline lambda pulls the bound in only when `IsDataAborted()` is set. When `got == 1`, the failure text checks that same flag alone. `NextReply` is also changing: it will return 1 when `WaitControl` reports an abort (-2), and when `IsAborted()` is set before a reply is read, because a reply cut part-way would cost the connection. The clip-table path in the writer is moving to `SetAbortSignal` for the whole exchange instead of `SetDataAbortSignal`. So a cancel there now arrives as `IsAborted()`, and with the present condition it would be labelled a control timeout.

The smallest fix is to treat `IsDataAborted() || IsAborted()` as a cancellation in that message. The deadline lambda can stay as it is, because `NextReply` handles the session abort itself. What follows `got == 1` is unchanged in both cases: the failure is logged and the data connection is attached, so the upload can still be aborted and the file deleted. I also want the comment to say "an abort" rather than "a data abort". A test should cancel while STOR is held and expect the "cancelled while the server owed its reply to STOR" text, not the timeout text.